The bill form repeats the same logic twice in two places. Auditing and un-auditing are each written out in full, and so are stepping to the previous and next bill. That makes it easy for a fix in one copy to miss the other. Both directions should follow a single path with exactly the current behaviour, so that auditing and browsing can't drift apart.

Today AuditClick has two near-identical branches. From bsBrowse, after the refusal check passes, it calls SwitchCheckRecord, reloads under TLoading with ShowCurrent, then sets bsAudited. From bsAudited it does the same and sets bsBrowse. In any other state it does nothing. I'll let the browse branch fall through, return early for any state other than bsAudited, and then run the shared tail once. The target state is bsAudited when starting from bsBrowse, otherwise bsBrowse. I work it out from state_ before ShowCurrent runs, which matches the old branch choice even if ShowCurrent somehow touches state_. The refusal path in the browse branch still returns early.

PriorClick and NextClick are mirror images: the same state guard, then the finder's stepper_, falling back to PriorId or NextId when there is no stepper or it can't step further. I'll move both into one private helper taking a direction flag. The two click handlers become one-line calls, and the helper is declared in the header. Edge cases to keep: a null stepper_, a stepper that returns false at the end of its result list, and an id of zero or less, which must not load anything. Tests should pin the audit toggle in both directions, the no-op in other states, and prior/next with and without a stepper, including stepper exhaustion falling back to the Id neighbour.